When exporting images from a document whose format can't export embedded images, the app first asks the user to pick an output folder and only then says the format isn't supported. The unsupported-format notice should come before any folder prompt, so nobody picks a folder for nothing.

Right now on_btnExport_clicked takes the tab's sourcePath and calls chooseFolder with the last save path. Only after the user picks a folder does exportImagesWithPlugin run. That function is where canExportEmbeddedImages is checked, and where the "does not support embedded image export yet" info box is shown. So the refusal comes after the user has already done the work of choosing a folder. The check needs only sourcePath, not the folder, so nothing stops it from running earlier.

I'll move the capability check and its message into the click handler, right after sourcePath is read and before chooseFolder, and return early. I'll take it out of exportImagesWithPlugin so the message can't appear twice. That means exportImagesWithPlugin now relies on its callers to check first. If other callers exist, each one needs a look to see whether it does its own check. Otherwise createImageExporter returning null is probably the only guard left. A test should pin down that for an unsupported format the info box appears and no folder dialog opens, and that supported formats still get the folder prompt.